When a kept file's record comes from an earlier build that stored no checksum, a user's file of the same size and time renamed over it is simply taken as the kept file. Only the post's remaining part files should vouch for it. When they agree, the record should gain a checksum and place. This case also needs test coverage.

Today FindPostFile takes a matching kept record as Kept even when its checksum is empty. Such a record says nothing about the bytes, so a user's file of the same size and time under that name passes as ours. I'll send that case to a helper that reads the post's part files in a worker. If they agree, fully or with holes, and the file has a place now, it takes the file's crc32 and records checksum, device and inode, so the file is read only once. If no parts are left, or they disagree, the record is marked not the post's and the state becomes Unsure. LookupReads also has to report a read for a kept record with no checksum whose stamp matches.

For the tests, the single NoPlaceRecorded predicate turns into EarlierRecord, which returns the SQL that makes the record an earlier build's. The new case also nulls Checksum. In ChangeKeptPlace it shares the renamed-over branch, which writes random bytes of the kept file's size. Both suites add the case, and it should pin down that the renamed-over file is not taken as repaired.